The test for closing the main window while a schedule is waiting depends on the machine it runs on. Whether the program stays in the notification area or just minimises is decided by whether the desktop reports a tray. So on any one machine only one of the two paths is ever exercised, and the expected question follows the host too. I want both the tray case and the no-tray case covered everywhere, whatever the desktop offers. I also want the tray menu's contents checked, and a check that its first entry brings the window back, since nothing verifies them today.

Right now closeWithScheduleWaiting_data asks QSystemTrayIcon::isSystemTrayAvailable() once and builds the expected question from that, ToTray or Minimised. The test body asks the desktop again to choose its branch. FormMain::closeEvent hands QSystemTrayIcon::isSystemTrayAvailable() straight to ScheduleStay::onClose. So the desktop decides everything. A headless CI box without a tray only ever checks the minimised path, and a developer desktop only ever checks the tray path. Nothing in the test can flip that.

I could split the test so one half runs only when a tray is present and the other only when it is absent. That would still leave half of it skipped on each machine. The better cause to fix is that the window reads the platform directly. ScheduleStay already takes trayAvailable as a parameter to onClose, so it is the natural home for a small static trayAvailable() that closeEvent calls instead. Next to it goes a setTrayAvailableForTesting(std::optional<bool>) override, where an empty optional means "ask the desktop". Keeping the override in ScheduleStay rather than FormMain keeps the form free of test hooks and puts the decision in one place.

In the test, tray becomes a data column and is no longer a host query. The rows will be:
- waiting and staying in the tray, with the ToTray question;
- waiting and staying minimised, with the Minimised question;
- waiting and quitting, with tray on;
- nothing waiting, with tray on and FormMain::closeQuestion(false).

Every row sets the override first. A qScopeGuard resets it to std::nullopt, so a QVERIFY failing early cannot leak a forced value into later tests. The body's branch then keys off the fetched tray flag, not the desktop.

There is a catch when forcing the tray on without a real notification area. QSystemTrayIcon may not actually show anywhere, so trayIcon()->isVisible() is whatever Qt reports after show(). I expect that is fine, but it is worth watching on a headless runner.

Since the tray path now runs everywhere, I also want to pin down its context menu. It should have exactly three actions:
- the show entry, matching ScheduleStay::kShowEntry;
- a disabled line naming the next run, "下次：2026-12-16 09:00 装修“春节”（1 个店铺）", which follows from the fixed clock and the seeded schedule;
- the quit entry, matching kQuitEntry.

Triggering the first action should make the form visible again and hide the tray icon. The test needs QAction, QMenu and QScopeGuard includes for this. The minimised branch still expects a visible, minimised window.